The shared-memory frame stream refuses a header just because its sample type is not one the views can compose. A small 16-bit, 3-channel frame that fits easily in the buffer is still rejected, and so is every other depth beyond the usual one. Another process writing into the segment may publish frames of any depth and channel count that the header can name. Those frames should come out exactly as written, from either half of the buffer. Headers that really do not fit behind their offset must still be refused, as they are today.

Today the table of refused headers in the shared-memory tests includes "16-bit samples that fit": 10 rows by 10 columns, 3 channels, depth code 2, at offset 0. Nothing about its size is wrong, so it is refused only because of its type. That matches the ZMQ subscriber's comment, which lists frame types the views cannot compose (IsComposable) as a reason to drop. The restriction sits on the receiving side, but it is a display concern. A stream that just carries frames between processes should not decide which types are worth delivering.

I am removing the type gate and leaving the size checks as they are. A smaller option would be to widen IsComposable, but that still drops whatever falls outside the new list. The header already names a depth and a channel count, and the byte size follows from rows × columns × channels × element size. So the only question that matters is whether those bytes fit behind the offset. The other "16-bit samples" case stays in the table: 1208×1920×3 at offset 6958080. With two-byte samples it overruns its half, so it must still be refused, and it confirms the size arithmetic uses the real element size. I drop the fitting 16-bit case from the table, because it is now a frame the stream should deliver.

The new test loops over every wire type and writes a random-bytes 6×10 frame for each one. It writes the header under the segment mutex with an increasing timestamp and alternates the offset between 0 and kBufSize/2, so both halves get used. Each frame must come back from Next with the same timestamp and the same bytes. I compare bytes rather than values on purpose: random bytes in float and double frames can form NaNs, and a value comparison would then fail even on an exact copy. The frame bytes are copied with memcpy, so the test needs cstring. It also uses the shared helpers WireTypes, RandomBytesFrame and SameBytes, which the ZMQ tests use as well.

The ZMQ side has to change alongside this. Its doc comment should stop listing uncomposable types as a reason to drop and should say every nameable type is delivered as it came. Its test should cover the raw sink and source, the encoded pair with the raw encoder, and scaling. For scaling, a uniform frame should stay uniform at half the size and keep its type, with no dropped messages. Whatever still composes frames into views probably needs a look, so it handles types it cannot show on its own terms rather than relying on the stream to filter them.